When the program starts with no port named on the command line, it opens the first serial port in the list that opens (a USB adapter is tried first) and stays on it. On a machine with a built-in serial port next to the probe's adapter, it can sit on a silent port and never see the device. Also, when nothing opens, the message only says "no device" or "all busy". A permission failure, which is common on Debian without dialout membership, is reported misleadingly. The program should find the port that actually carries data, and it should explain why no port could be opened.

Today tryOpen walks the listed names, calls openPort on each, and the first one that opens becomes m_port. The retry timer stops and opened is emitted at once. The only failure information kept is a single bool, onlyMissing, built from QSerialPort's error code. So the status can only be kNoDevice or kAllBusy. The device never receives anything from us, because the port is read-only. That means opening every candidate and listening costs nothing and disturbs no other hardware. The probe is simply the port that speaks first.

So I'll keep a list, m_listening, of ports that opened, and watch them all. onReadyRead and onError need to know which port fired, so they take the port as an argument. The first port to deliver a byte is kept through keep(), and dropListening() closes the rest. Those rest are closed from the event loop rather than inside a signal from a sibling. The first bytes must still be passed on through bytesReceived. A port named on the command line, or a single port opening when none is already being listened on, is kept immediately, so the simple cases behave as before. While listening, the retry timer keeps running so a port that failed can still join. Names already being listened on are skipped, and wasListening prevents a port that opens later from being kept without speaking. isOpen has to count listening as open. portName stays empty until a port is kept. listeningPorts exposes the names, read back from a property set on each port. shutdown must drop the listening ports too. A line to stderr says which ports are being watched, since the GUI status is empty in that state.

For failures, openPort fills in an Attempt. Its Failure reason is ranked Permission, NotSerial, Busy, Missing, and for permission it records the owning group of the device file. The static describe picks the most telling reason. For permission it names the port and group (falling back to dialout) and gives the adduser command. I'm ranking reasons rather than listing every port so the message stays short. Making describe static lets it be tested without real devices.

Tests: two free ports now means listening on two, with no port name and the retry timer still running. Two pseudo-terminals, with the speaker listed first and then second, must end with the speaker kept and opened emitted once. The bytes must arrive intact, the listening list must be empty, and the silent port must be released. describe should get cases per failure kind, including a permission case with a temporary directory.